The sample exam written into a test home leaves out the exam's logo. It brings along the images and Scenario folders and the SQL script, but not logo.jpg. The main window shows that logo beside the exam's name, so anything driven from this sample exam finds no logo to show. The sample exam should include it.

Right now writeSampleExam creates the exam folder and copies the "images" and "Scenario" subfolders from the source with copyFolder. It then reads sample-exam.sql to fill in the ExamIdentity. The logo.jpg file sits beside those folders in the source, and nothing carries it over. The main window looks for the logo in the exam's folder to show next to the exam's name, so with this sample it has nothing to load. Tests that build their startup state from this helper probably never reach that display path the way a real install would.

The fix is to copy that one file with copyFile, placed right after the two folder copies so the layout matches the source exam. I don't want to copy the whole source directory, because the SQL script is read rather than copied, and the helper deliberately picks what lands in the folder. I still need to check that copyFile reports a missing source file instead of failing silently. A test should confirm that logo.jpg exists in the written exam folder.